When a very large text is loaded or inserted and the editor's view cannot find memory for it, the failure goes unnoticed or leaves the displayed document out of step with the model. The editor should report "Text exceeds memo capacity", keep the model unchanged, and show the model correctly again at the next change.

Today the view takes model text straight through SCI_REPLACETARGET. Scintilla does not throw when an allocation fails. It only sets its status, so a failed push is silently ignored. A big insert also builds one UTF-8 copy of the whole range and lets Scintilla size its buffer exactly, so the next keystroke reallocates everything. I want one pushRange helper that replaces a view range with a model range. It calls checkStatus after each replace and maps std::bad_alloc to EditorError. Ranges above LargeInsert go in piece by piece after SCI_ALLOCATE reserves slack. The allocate comes after the removal, because removing the whole text gives the storage back. The status is reset after that allocate, since only the inserts should count as failures.

If a push throws partway through, Scintilla's document may be half-written. Undoing a partial replace is fragile, so I set an m_broken flag instead. On the next textReplaced I rebuild the view from the model. The model side probably rolls back through replaceRange, which now promises to leave the model and its observers as they were when an observer fails. I still need to confirm that textReplaced throwing really triggers that rollback. A rebuild that fails again must stay broken and reset the status. Tests should cover a failed push leaving the model unchanged, and the view matching the model after the next edit.